The snapshot produced by `to_snapshot()` needs its key order guaranteed. Its node vectors and each layer's neighbour lists should always be listed in ascending id order, however out of order the ids were inserted. With that order fixed, a loader can read the record front to back. The existing round-trip test does not cover this, because it inserts ids in ascending order.

The round-trip test in HnswToSnapshot inserts ids as `id * 3 + 1` for ascending `id`, so insertion order already matches id order. Any sortedness in `s.vectors.keys` or in the layers' `lists.keys` could just reflect insertion order rather than a property of `to_snapshot()`. I want the test to break that link. Iterating `k` from 0 to 299 and inserting `(k * 37) % 300 * 3 + 1` still gives each of the same 300 ids exactly once, since 37 and 300 are coprime, but in scrambled order. The existing checks keep working unchanged: the size of 300, `mark_deleted(4)` leaving `deleted` as {4} (4 is still in the id set), and the search comparison after `from_snapshot`.

Then I assert `std::is_sorted` on the vector keys and on every layer's list keys, including `<algorithm>`. I report `layer.layer` when a layer's check fails. I also assert that `s.layers` is non-empty, because otherwise the per-layer loop could pass without checking anything. Whether `to_snapshot()` already sorts, or iterates a hash map and needs sorting added, I still need to check in the implementation.